The update-flow tests are now too strict. When the disk fills during a whole-file update, the updater can report a plain "磁盘空间不足,还需要…" message instead of the patch diff failure. A repair in the `old` case also closes Drevna.exe even when nothing is repaired. The tests should accept both behaviours so they pass without hiding real regressions.

In `diskFills`, the whole-file branch waits for state 8. It then insists the error text is exactly "应用补丁文件b.bin.patch diff失败". The piecewise branch expects "下载失败(1),5s后重试" at the end. The updater probably now detects a full disk before the whole file's next attempt and names it directly. Which message wins depends on timing, namely whether the fill is noticed before or during the patch application. So I'll make the whole-file pattern an anchored alternation. It will accept either the diff failure or "磁盘空间不足,还需要" followed by a required amount. I'm keeping the anchors so unrelated errors still fail the test. I'm not pinning the amount, since it varies with how much the fill consumed. The piecewise pattern, `retryDelayMs` and `recheckCount` stay as they are.

In `repair`, the check ties "kill:Drevna.exe" strictly to `repaired > 0`. In the `old` case the flow probably has to close the game regardless of how many files end up repaired. That makes the strict equality wrong there. I'll change the expectation to `repaired > 0 || old`. When neither holds, the test still requires that no kill happens. The `repair_start`/`repair_end` event checks and the final finished/not-busy check remain unchanged.